The test sources do not follow the project's clang-format style. Some lines run well past the column limit and stay hard to read. A stray double blank line sits between functions. Short helpers are formatted one way in some files and another way in others. Include order differs from file to file. The test code should be reformatted to match the configured style so it reads consistently. Behaviour must stay exactly the same, and future formatting runs should then leave these files unchanged.

In this test file, `decouper` splits its input on `\x1f` separators. When there are too few separators, it returns a fallback case whose single line is far longer than the rest of the code. Its small `partie` lambda is written as a three-line block, which the formatter would collapse. `verifierEcriture` puts a whole ternary on one very long line. Between `lignes` and `estCle` there is a doubled blank line. None of this is a bug; the layout simply disagrees with what the formatter produces elsewhere. The other test helpers show the same kind of drift: single-line struct definitions, long initializer lists, chained `.arg()` calls and short functions written as blocks.

I want to apply the formatter's output as it is, with no hand-tuning. That way the next run is a no-op. I could choose line breaks by taste, but they would be undone again. So the fallback return wraps its last literal, the lambda moves onto one line after a broken `=`, and the ternary breaks before `?` and `:`. Every token stays the same and only whitespace changes. The literals "Env114", "Envellope114" and "3,2" and the error messages keep their exact text.

One thing needs care elsewhere. Reordering includes can change behaviour if a header depends on being included after another, so the swapped `dialogs/dialogues.h` and `commun/apparence.h` includes probably need a quick check. No new test is needed. The existing suite must build and pass unchanged, and a repeated formatter run should report nothing to change.